The history database needs to hold more than it does today. Each result row should record which page rules it was read with. Each pass should record whether it was held as suspect, and, when it is carried on, which run took it over and when. Files already written in older layouts must come up to the new layout in place, with their passes and rows kept. New files should get the full layout from the start.

Today the schema text creates the pass table ending at list_key, and it stamps user_version 5. Upgrade walks a file step by step through MigrateFrom1 up to MigrateFrom4. The final step from 4 does not advance the local version, because nothing followed it. I am bumping kHistorySchemaVersion to 6. The static_assert here ties the schema text to that constant, so it must be updated alongside. The pass table gets suspect as INTEGER NOT NULL DEFAULT 0, plus two nullable columns, carried_by_pid and carried_at_ms. The site_result columns come from kSiteResultColumns in the rows header, and that header gains rules TEXT. CreateSchema has to stamp 6.

For the upgrade, the step from 4 now has to set version to 5, so that a new step from 5 runs after it in the same pass. That means a file at layout 1 or 3 goes all the way to 6. The new step can't just issue blind ALTER TABLE statements. A file that came up from layout 3 already has a rules column from its compact table. So MigrateFrom5 first checks pragma_table_info for each column and adds only the missing ones, then stamps 6. Setting suspect to NOT NULL DEFAULT 0 lets existing rows gain it without a rebuild. The carried columns stay nullable, meaning the pass was never taken on.

Tests should cover several cases. A fresh file should get user_version 6 with all four columns. Files at 4 and 5 should upgrade to 6 with their rows intact. A file that came up from 3 should not fail on a duplicate rules column. I also need to check that the layout-1 row counting still runs after the final step.